Run records written to and read back from JSON lose any damage note attached to a run. The serialized record should carry the damage description when there is one, and reading the record back should restore it. Without it, that information disappears once a record is saved and reloaded.

Today toJson builds the record's object from fixed fields like state, exit, signal, seconds, events and reason. It then adds host, pid and inputs only when they are set. fromJson reads strings through its text helper, such as run, name, reason and host. A RunRecord now has a damage string, but neither side touches it, so it is dropped on save and comes back empty on load. I follow the optional-field pattern host already uses: write "damage" only when it is non-empty, so existing records keep their shape. On read, use text("damage"). That probably yields an empty string when the key is missing, so older files still load cleanly, though I want to check the helper's default.

The damage field itself on RunRecord, and whatever fills it, is probably in another file and needs a look. A test should round-trip a record with damage set and get it back unchanged. It should also check that a record with empty damage writes no "damage" key. Loading JSON without the key should leave damage empty and succeed.